The simulator server's routine that sends due data on a timer carries two near-identical copies of the same batch-sending code, one for tag values and one for SOE records. Each copy clears and reserves the item array, fills it, builds a package, reports any build error and queues it. The "how many items are due since login at this rate" arithmetic is also written out twice. Any fix to one copy has to be repeated by hand in the other. I want a single shared path for both kinds of data, with the same on-wire output, counters and pacing as today.

Today `simserver::senddue` works in two phases. For values it computes a target from `o_.rate`, the time since `loginms_` and `valbase_`, with `UINT64_MAX` when no rate is set, and caps it by `o_.count`. It then loops while output-buffer room allows. Each round clears `arr.items`, reserves `cap`, generates and emplaces up to `cap` values, calls `buildpkg` with `FUN_VALUES` and `nextseq()`, prints the error through `say` on failure and queues the result with `queuepkg`. Only after that does it bump `st_.values`, `st_.valpkgs`, `batchno_` and `lastflushms_`. The SOE phase repeats the elapsed-time arithmetic with `o_.soerate` and `soebase_`, then the same clear/reserve/fill/build/queue sequence with `FUN_SOE`, and bumps `st_.soe` and `st_.soepkgs`.

The duplication is the whole problem. The array types (`tagvalarray` and `soearray`), the function id and the per-item fill step differ, but nothing else does. I plan a member template `sendbatch(funid, array, cap, fill)` that owns the mechanical part and returns the number of items queued, with 0 meaning nothing went out. Each caller keeps its own accounting: values still add to `st_.values`, `valpkgs`, `batchno_` and `lastflushms_`, and SOE adds to `st_.soe` and `soepkgs`. The differing generation calls stay in small lambdas that receive the index and the fresh item. For the rate arithmetic a local `due(rate, base)` lambda over a shared `sincelogin` is enough, since nothing outside `senddue` needs it. The elapsed time is still clamped at 0 and the result is still `base + floor(rate * ms / 1000)`.

A virtual interface over the two array kinds is another option, but it would add runtime machinery and touch the record types for no gain. A template keeps the call inline. It needs a declaration in the class with a short comment on the return contract. The definition can live in the same source file, because `senddue` is the only caller, probably, and it is defined after the helper. The error string moves into the helper, so `senddue` no longer declares `err`. The helper writes into the member `pkg_`, as both loops did before.

Edge cases need care because callers now break on `n == 0`. In both loops `pending` is positive, so `cap` is at least 1, and the old code breaks at the same points: a failed reserve, a failed build and a failed queue. One ordering shifts. Before, a value was generated and then the item was emplaced. Now the item is emplaced first and `fill` generates into it, so a failed emplace no longer wastes a generation call. The generator is indexed by `st_.values + i`, so that should not change output. There is one narrow difference. If the first emplace failed after a successful reserve, the old code would still build and queue an empty package and count it. The new code builds and queues it too but returns 0, so the caller stops without counting it. That probably cannot happen once the reserve succeeds, but I should check what `emplace` can return.

Nothing else in this file should need touching. The `o_.count` cap, the `batchage` early break and the `outhigh` back-pressure check all stay where they are in the callers. I will still look over other users of `pkg_` and `nextseq()` to confirm none relied on the old inline order.

Tests should pin behaviour rather than structure. At a fixed rate and a fixed elapsed time, the values and SOE counts must equal `floor(rate * elapsed / 1000)` plus the base, capped by `count` for values. Package counters must match the number of batches sent. A zero or negative elapsed time must give exactly the base. Sequence numbers must stay contiguous across value and SOE packages. A build or queue failure must stop the loop without advancing the counters.